When a scan is killed mid-save, the hidden temporary file for the page it was writing stays in the output folder for good. Each one is as large as a page, and nothing ever removes it. Leftovers from interrupted exports are already cleared on the next export, but page leftovers are not. Leftover page files should be cleared the same way, but only when the process that wrote them is gone.

Today this file holds the export naming code and also two temp-file helpers. One builds the hidden ".brvscan" part-file name from the target, the pid and rand8(). The other, brvRemoveStaleTempFiles, deletes such files once their writer's pid no longer exists. Its pattern only knows the ".brvscan" names. The page saver makes its temporary with mkstemps as ".brvpage-XXXXXX.ext". That name carries no pid, so the cleanup cannot tell a live writer from a dead one and has to leave it alone.

I want the page temporary to carry the writer's pid as well. The cleanup should then recognise both name shapes, and the page saver should call it on a job's first page. Rather than add more temp-file handling to the naming code, I'm moving both helpers into a module of their own. That module also takes over the O_EXCL create-and-retry loop that PageWriter and the rotation code each repeat today. This file then keeps only naming, plus rand8, which the new code still uses. I'm dropping the includes that only the moved code needed. climits, sys/stat.h and unistd.h probably still serve the remaining code and need a check.

The existing guards stay: skip our own pid, non-regular files, files owned by other users, and pids that still answer kill(pid, 0) or that we may not signal. Tests should pin down four cases. A page temp whose writer is dead is removed. One whose writer is alive is kept. Files that match neither name pattern are untouched. Creation never replaces an existing file.